The back office cannot be reached over HTTP. The site's router serves the front pages and the v1 API but nothing under /admin. Administrators need to sign in at /admin/login and out at /admin/logout, and to use a dashboard, an about page, and pages for posts, users, other administrators and API keys. Those pages should behave like the rest of the site's forms: a front-site user's session must not open them, and form submissions must carry the usual token.

Today buildMux registers the front pages and the /api/v1 endpoints one at a time through must(r.handle(...)). Each uses route(handler, kind) with Page, Json or Text, and a few also take outside(). No /admin path is registered, so the back-office handlers are never reached. I will include the web/admin headers and register the login and logout pair, the dashboard at GET /admin, the about page, and the GET list plus POST action routes for posts, users, admins and API keys. Login is a Page. Logout only redirects, so Text is enough. The post delete and ban actions are called from a script, so I wrap them in admin::jsonForScript. They probably still answer a plain form post like a Page, but the script gets JSON back.

I could put a single admin guard around the whole group instead. The router has no grouping idiom, though, and the admin handlers already check the administrator and its permission first. So I keep one explicit line per route, like the rest of buildMux, and add a comment that says where the checks live. None of these routes gets outside(). The token check on POST forms probably comes from the shared route layer, but I still need to look at that, because the test expects a 403 when _csrf is missing.

The test runs on both sqlite and mysql. It should cover these cases:
- GET /admin with no cookie returns 302 to /admin/login.
- A user token signed for nyx_user and placed in nyx_admin also returns a 302.
- A login without the token returns 403.
- A login with the token returns 303 to /admin, and that session then gets a 200 dashboard.
- POST /admin/admins/create is refused without the token. With the token it returns 303 and the admins table holds two rows.